Request and reply kinds travel through the protocol code as bare two-character strings, such as "00", "18" and "1C". Functions like TitleTextId, AddressLine and CheckBodyStructure accept any string, and the authority service writes literals such as "04" and "05" directly. That lets a typo or an unknown code pass through unnoticed. Kinds should be a proper typed value that the compiler checks. Parsing a received address line or body should say plainly when its two digits name no known kind, while still keeping the digits as they were written.

Today this header declares a `kind` namespace of `std::string_view` constants, from "00" through "21", plus two predicates, IsTaRequestKind and IsTaReplyKind, that compare strings. TitleTextId and AddressLine take `std::string_view requestKind`. AddressFields stores the kind as a plain `std::string`. CheckBodyStructure writes the two digits into a `std::string&`. Callers compare against those constants, and in some places against raw literals: the authority service answers with "04" and "05" written inline. Nothing stops a wrong string from being passed, and an unknown kind read off the wire looks just like a known one until some later comparison falls through.

I plan to move the kinds into a dedicated protocol header as an enumeration, included here, and to make the signatures take it. TitleTextId becomes a switch on the enumeration. Its default still returns 0, so a kind with no title, a reply kind for example, keeps that meaning. AddressLine converts back to text with a KindText helper, and the 32-character layout stays unchanged. The old predicates leave this file. The builder's check against the two message kinds becomes IsMessageKind, and any remaining request or reply classification probably belongs next to the enumeration. I need to check every caller of IsTaRequestKind and IsTaReplyKind.

Parsing is the delicate part. A received line can carry two digits that name no kind, and I must not lose them. Error messages and logging may want the raw text, and the issued_keys insert in the authority service currently binds `a.kind` as text. So AddressFields gets an `std::optional<Kind>` plus a `kindText` string holding positions 1-2 as written, and ParseAddressLine fills both through KindOf. CheckBodyStructure's output becomes `std::optional<Kind>&`, left empty for unknown digits. I would rather do this than reject unknown kinds inside the parser: structure checking and kind validity are separate concerns, and callers decide what an unknown kind means. Collapsing unknown digits into a sentinel enumerator was also possible, but an optional makes the empty case explicit at every use.

Other code has to follow. BuildOutgoingBody reads `auth.requestKind`, which presumably becomes an optional too. It must refuse with kNotARequestKind when that is empty, before the title lookup. AppendSigned and BuildMessageBody take the enumeration. In the authority service, the comparison with KeyUpdate works against the optional. The database bind of `a.kind` needs the text form, kindText or KindText, so the stored column keeps its current values. I have to confirm that the column still receives the same two characters. Any other switch over kinds should be checked for a missing default.

Tests should pin down several things. KindText and KindOf round-trip for every kind, including the uppercase "1C". AddressLine still produces exactly 32 characters with the kind's digits first. ParseAddressLine on a line with an unknown code such as "7F" leaves `kind` empty and `kindText` as "7F". CheckBodyStructure reports an empty kind for such a body. TitleTextId returns 0 for reply kinds and picks the acknowledgement or update title for Update depending on firstAffiliation.